The decoder throws away XMP metadata. Panorama photos in JPEG and PNG carry GPano properties in an XMP packet, which say where a cropped picture sits in the full sphere. A caller that decodes such a file today gets the pixels and nothing else, so it cannot place the image correctly. Decoding a JPEG or a PNG should also give back the file's XMP packet, or say why it could not be taken, for example because it is too large or damaged. This should work whatever sink receives the rows.

Before any decoding, the JPEG path calls `ReadLayout` from `CheckScans`. That function walks the markers without decoding, counts the scans and notes an empty one. It already reads every segment length and skips over the segment. The data the caller needs is right there: APP1 segments before the first scan. The walk just does nothing with them. After the check, `CheckScans` drops the `Layout`, so nothing from the walk reaches `Decode`.

I'd rather take the packet during that walk than add a saved-marker hook to libjpeg. The walk already has bounds-checked lengths, because each segment's length has been checked against the remaining bytes before use. It also runs before the library starts, so the packet is filled in before the sink's `begin()`, which is what the shared `XmpPacket` contract in the decoder header promises. So when the code is 0xE1, no scan has been seen yet and no packet has been found, I pass the segment body to the shared `TakeJpegXmp`. The body is the length minus its two bytes, which is never negative because lengths under 2 already return. That helper compares the Adobe namespace header, including its terminating zero. On a mismatch it returns false and leaves the packet unfound, so an Exif APP1 that comes first does not block a later XMP one. Only the first match counts. Extended XMP segments are ignored, as the header comment says.

`Layout` gets an `XmpPacket` field. `CheckScans` fills a caller's `Layout` by reference instead of a local one. `Decode` moves the packet into `work.xmp` before it creates the decompressor. `Check` has to pass a `Layout` too, even though it never uses the packet. The PNG decoder does the same thing in its own chunk loop, and `DecodeWork` grows the field, but neither is part of this file.

Tests should cover these cases: a JPEG with the XMP APP1 right after SOI, which gives `found` and the exact packet text; the same segment placed after the scans, which gives no packet; a non-XMP APP1 ahead of an XMP one, where the XMP one is still found; and two XMP segments, where the first wins. A GPano packet with the crop properties, written either as attributes or as elements, is the realistic payload. The test helpers for building such files probably already exist next to the encoders.